After File > Open, the Triggers page forms still show the trigger and event from the world that was just closed. Pressing Update then writes that stale trigger over whichever trigger holds the same number in the opened world. After an Open, the forms should show what the current trigger number refers to in the newly opened world. If the opened world has no trigger at that number, Update should change nothing.

Today OPen1Click calls scripts_refresh, which rebuilds the list of triggers and events. It leaves the trigger form, e_trig_map_object_id and the event form holding the old world's text. trig_target_loaded and event_target_loaded still record that old text too. editor.cur_trigger keeps its number, so Update (Button37) writes the old text into the new world's trigger at that index. The code that fills the form for a given index currently lives inside lb_triggersClick. I'll pull it out into a private load_trigger(i) so the click handler and a new public world_opened() can both use it. That is better than simulating a list click, which depends on the list's selection.

world_opened clears event_target_loaded. If current() holds, it reloads the trigger at cur_trigger. Otherwise it clears trig_target_loaded and calls show_current, so the caption probably reads -1. OPen1Click calls it right after scripts_refresh.

The test saves a world whose trigger 1 carries target 7, then edits the form and opens that saved world. It checks that the name and target fields show the opened world's values, and that Update stores them unchanged. It also checks that an out-of-range cur_trigger leaves the world unchanged after Update.